Computing pointwise log-likelihoods and leave-one-out cross-validation for fitted models is slow and memory-hungry today. Each chain's linear-predictor draws have to be copied into one combined matrix first. LOO also relies on outside code that does not account for chain structure. We want native, chain-aware PSIS-LOO and log densities that use the chains' draws directly.

Right now `sylvanix_logdens` takes `eta_draws` as a list whose elements must each be a single draws × observations matrix, and it returns an `arma::mat`. When a fit has several chains, the caller probably has to rbind each chain's draws into one matrix before calling it. For large data that doubles memory and adds copy time. I'll let each element be either a matrix or a list of matrices whose rows are stacked in order. The C++ side then walks the chains in place and writes the result straight into an `Rcpp::NumericMatrix`, so no arma-to-R conversion is needed on return. Row offsets have to be accumulated across chains, and I should probably check that observation counts agree.

I'll add `sylvanix_psis_loo(ll, num_chains)` for LOO. Rows are assumed to be `num_chains` equal-length chains in sequence. That lets relative efficiency be estimated per chain. I need to decide what happens when the row count is not divisible by the number of chains. The R wrappers and RcppExports need updating. Tests should confirm that list and matrix inputs give identical log densities, and that the LOO output agrees with a reference implementation.